The vectorized lane-step header computes a per-lane sine band factor that is meant to match hoohash::sin_band_factor, but its opening catalogue of helpers does not list it. Readers auditing what the vector path covers could miss it. The header comment should list it with its reference.

The header's leading comment is the inventory of every vector helper in the file. It names the arithmetic, the masks, compress_store and its lane form, the lane-step masks, select_ge, and then trig_width, sin_vec and sin_cos_vec from SLEEF's u35 functions. A per-lane sine band factor helper already lives here, modelled on hoohash::sin_band_factor, and the inventory should name it too. Otherwise someone checking the vector path against the scalar reference has no pointer to where the band factor lives or what it must agree with.

I am placing sin_band_factor after select_ge and before the trig entries, because it builds on the sine and selection helpers. I am naming hoohash::sin_band_factor in parentheses as the scalar it must match. The sentence about internal linkage and out-of-line copies stays; I only rewrap it. The code itself still needs a test that compares the vector band factor with hoohash::sin_band_factor lane by lane, including values near band edges.